Large request bodies, around 2 MiB, are slow to read on virtual machines. Every small page touched for the first time costs several microseconds, more than receiving the bytes that fill it. The body buffer should be able to sit on one large page where the system supports it. A client that sends only a little of a declared large body should still hold only the small pages its bytes need.

Today read_body calls body.reserve(length) and then loops over open_read_room. That function raises the size by a lookahead between READ_AHEAD_MIN and READ_AHEAD_MAX, makes the new pages present in one call, and zero-fills them. The block comes from the ordinary allocator, so it seldom starts on a 2 MiB boundary, and a body that nearly fills 2 MiB ends up spread over 512 small pages. I want a new reserve_for_read(buffer, length) that read_body calls in place of reserve. For a body that fills most of HUGE_PAGE_BYTES it asks for a block that can start on a 2 MiB boundary, where Linux with the GNU C library allows it. Elsewhere it behaves like a plain reserve.

I don't want to grab the large page up front, because a client that declares 2 MiB and sends a few bytes would then pin 2 MiB. So open_read_room keeps its small-page growth, and only once LARGE_BLOCK_BYTES have arrived, in a block reserved on a boundary, does it move the first 2 MiB onto a large page, keeping the bytes. LARGE_BLOCK_BYTES is probably the existing release_unused threshold, which I still need to check. A Linux test should check AnonHugePages in /proc/self/smaps. It should read zero before that point and 2048 kB after. Every byte should survive the move. release_unused on a shorter body should keep the large page whole. The test should skip when transparent large pages are off or the block is not aligned.